The AGG benchmark numbers are misleading. The AGG canvas keeps a cache of repeated shapes. Every benchmark iteration redraws the same scene, so after the first pass the AGG "layer" runs mostly replay cached coverage and do little real rasterizing. Benchmarks need a way to draw on AGG with that cache turned off, so the AGG-versus-raw ratios reflect real drawing cost. There should still be one explicit case that measures the cache on repeated markers, where the cache is meant to help. The ratio report has to tell these variants apart.

The shared benchmark surface builds a PixelCanvas for a chosen engine and exposes no control over stamping. The AGG side caches a shape's coverage once its key has been seen, and a benchmark loop repeats the same scene, so every iteration after the first gets cache hits. I'm adding a stamp-cache switch to the canvas. The surface constructor takes a second parameter, `stamps`, which defaults to true to match the canvas default, and passes it straight to `canvas.SetStampCache`. The line, parcel, character-marker and arrow benchmarks pass false. The raw-canvas stroke, hexagon and label benchmarks also call `SetStampCache(false)` directly. Library markers gain a `layer_agg_stamps` variant that keeps the cache on, since repeated markers are the case the cache exists for.

RatioReporter currently matches the suffix "_agg", strips it, and appends whatever is left to "/raw" when looking up the baseline. That only handles two variants and prints a fixed "agg" or "cairo" label. I'll keep it simpler. Take everything after "/layer" as the variant, always compare against base + "/raw", and print the variant without its leading underscore, or "cairo" when it's empty. The label column widens to 11 characters so "agg_stamps" fits.

One edge case changes. A name such as "x/layer_foo" used to look up "x/raw_foo"; it now looks up "x/raw". That's fine as long as no benchmark uses suffixed raw names, which still needs a quick check across the benchmark files. A check worth running: library_markers should report three rows (cairo, agg, agg_stamps) with the same raw denominator, and the other cases two rows.